When the embedded-payload installer finds no packed extractor, it looks for a 7-Zip on the search path and runs it. It probably also looks beside the installer. Whether an install works, and which program unpacks the payload, then depends on whatever happens to be installed on the machine. The installer should only ever use the extractor it carries. If that is missing, the attempt should fail cleanly with "Extraction failed", unpack nothing into the install folder, and leave no temp files. This must hold whether or not the settings claim an extractor is packed.

Right now the extraction step falls back to searching for 7-Zip when `config.hasExtractor` is false. The existing test `ExtractorFoundOnSearchPathAndNoRecordForEmptyRegKey` relies on this. It uses `mod_payload_only`, prepends `SearchPathExtractorDir()` to PATH, and expects the install to succeed. That test checks two unrelated things, and one of them is the behaviour I'm removing. So I'll split it. The empty-`regKey` check moves to its own test, `NoRecordForEmptyRegKey`. It uses `mod_good` with `PlainConfig()` as it stands, so extraction works through the packed extractor. The test then still confirms that nothing is written under SOFTWARE itself.

For the fallback I'll make extraction use only the packed extractor, with no search of PATH or the installer's folder. The new test keeps the hostile setup: `mod_payload_only` with a real 7-Zip put on PATH. It first asserts `ExtractorOnSearchPath()`, so the test can't pass vacuously on a machine where the search would have found nothing.

The test loops over both values of `hasExtractor`. The true case matters because settings that say an extractor is packed, while the module has none, must not quietly fall back either. Each iteration uses its own install folder, `app1` or `app2`, so one run's leftovers can't mask the other. The test pins down four things: `success` is false, `text` is exactly "Extraction failed", `ListFolder(installDir)` is empty, and `tempAfterJob` is empty.

The stub route's tests are moving to decoy 7za.exe/7z.exe programs that leave a marker file if started. So the same rule probably applies there, and the stub code needs a look to confirm it never launches them. I should also check whether anything else still calls the search helper once the fallback is gone.